Calling Espera on a background work object blocks until the work's thread has fully exited, not just until the work itself is finished, so the caller waits longer than it needs to. Espera should return once the work is done, without the object ever leaving a thread unjoined.

Right now Espera shows prompts until the work signals it is done. It then notifies aviso_, unlocks, and calls hilo_.join() before reponeDialogos and before rethrowing error_. So the caller also waits for whatever the thread still does after finishing the work. The destructor returns early when esperado_ is set, and it relies on Espera having already joined.

I'll move the join out of Espera and into the destructor. The destructor still calls Espera when it has not been waited for, swallowing any exception, and then joins hilo_ if it is joinable, on every path. Detaching instead of joining is tempting, but the thread probably still touches members of this object on its way out, so it has to be joined before destruction. A joinable std::thread destroyed unjoined also terminates the program. That means the join has to happen even when Espera throws.

The header comments should say this. Tests should pin down three things: Espera returns while the thread may still be running, destroying the object after Espera joins cleanly, and a stored error is still rethrown.